The sources no longer match the project's formatting settings. Many statements are wrapped at a narrower width than the configured limit. A few one-line functions are spread over three lines. Some include blocks are out of alphabetical order: the dialog model's observation header sits among the solar headers, and the descriptor buffer header comes before day results. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want the command-line code, the dialog code and the tests brought in line with the formatter, with no change in behaviour, so later reviews show only real edits.

In this command-line source, several statements are broken where the configured width doesn't require it. `BasisOf` is a one-expression function spread over three lines. The `platform::CFile` construction in `SaveTo` and the `WriteTable` call in `Year` run past the limit. The ternary that picks between the two `ReadMoment` overloads in `MomentAndPlace` is split at an odd place. The `InputError` message in `Days` is wrapped even though it fits on one line. The declaration of `start` and `end` in `Days` is a single overlong line. The include block has `dialog_model/observation.h` after `solar/parallel.h`, and `cli/descriptor_buffer.h` before `cli/day_results.h`. Each of these is exactly what the formatter would rewrite the next time someone touches the file.

The cause is simply that the code drifted from the formatter's configuration. Parts were wrapped for a narrower column, and the observation header ended up in a spot the sort order doesn't allow. I'm not going to hand-tune any of this. I'll run the project's formatter over the affected files and accept what it produces. Hand edits would risk drifting again and would defeat the purpose, which is that a formatter run on a clean tree changes nothing.

I considered doing only this file, but the same drift appears elsewhere. The minute table writer has the same `CFile` construction wrapped narrowly. The chart and year-dialog tests split `Labels` and `SixFields` in the old style. The year course dialog has the same misplaced observation include and a three-line `OnLButtonDblClk`. The batch header wraps the `RunPositionBatch` declaration. The results header has unaligned trailing comments on `Cell` and a wrapped `AppendRecord` declaration. The pick-column tests have `INSTANTIATE_TEST_SUITE_P` calls that now exceed the limit and need wrapping. Doing them all at once keeps the reformatting in one place instead of leaking into later functional changes.

There are a few points where I have to check that formatting doesn't alter meaning. Reordering includes could in principle expose a header that relies on something included earlier. Moving `dialog_model/observation.h` ahead of `files/location_file.h` and the platform headers is probably harmless, but the build will tell. String literals such as the German error messages must stay byte-identical; the formatter only rejoins the concatenation and doesn't touch the text. In `Days` the comma-separated `start, end` declaration keeps both as `const long long` after wrapping, because the continuation line is still part of the same declaration. Default arguments like `csvHeader = true` on `AppendRecord` must survive the rejoin unchanged.

Nothing else in the logic needs to move. `SaveTo` still writes through `platform::CArchive` and closes it. `MomentAndPlace` still chooses the single-argument form when the positional count equals `momentForm`, and places the location at index 1 or 2 accordingly. The `count < 1 || count > kMostDays` check in `Days` is untouched. `Year` still passes `"sample_days"` and `DialogClock()` to `WriteTable`.

For verification, no new test is warranted, since behaviour doesn't change. What pins this down is that the whole project builds with the new include order and the existing tests still pass unmodified, including the golden-image and row-file suites. The formatter in check mode should then report no differences across the tree, so a later run produces no churn.